Today a project can be duplicated into the same folder as the original. The copy then shares the original's Tonewright project and wave table, so editing either project silently changes the other. Such a duplicate should be refused, with an error that explains why and points to a different target folder or the "Create sub-folder with new project name" option.

Separately, the duplicate options should fall back to their defaults when the preferences hold nothing. Today an unset option always comes back as off.

OnDuplicateProject already refuses a duplicate onto the original's own file. A different .sbp name in the original's folder passes that check. The tool project and wave table live in that folder, so both projects end up pointing at them. I want a small helper that compares the canonical source folder with the canonical folder of the new project file and returns the explanation text, or an empty string if there is no problem. The caller shows it in the "Duplicate Project Fail" box before anything is written.

Comparing canonical paths deals with trailing slashes, symlinks and differences in spelling. If the source does not resolve, canonicalFilePath comes back empty and I skip the check rather than block the duplicate. The message shows the target folder's absolute path.

The test should duplicate to P/KV3310.sbp beside P's original and expect exactly one box containing the "would share" text, with no file created. The existing fail-to-create test has to target a separate folder Q so it still reaches that error.

In LoadDuplicateOptions, the preference default is hard-coded to 0. I pass the struct's own initial value as the default instead.